Several source files of the main form each carry their own private copy of the same two small helpers. One builds the name of a numbered control, such as an edit, date picker, shop combo or difference label for rows 1 to 5. The other shows a warning box with a single OK button. The copies have different names: slotName, rowName, a local warn function, and a lambda in the rename handler. The amount-entry warning text is also written out twice. I want one shared way to do each, with every message, control name and focus move unchanged, so that later edits stay consistent.

Right now this file has two helpers in its anonymous namespace. slotName joins a char16_t prefix with a number to give names like "EDT_3". warn calls ui.messageBox with MsgKind::Warning, the text, and Ok as both the button set and the default. checkMemo, checkSelection, panelLines and the add, update and delete handlers all use them. Other files repeat the same work. One has its own slotName. One has rowName, which has the same body under a different name. The rename handler defines a warn lambda over ui_. BTN_DELClick and BTN_1_TODAYClick build names by hand with u"DTP_"_s + QString::number. There is no bug in any of this. The problem is drift: a future change to how warnings look, or to how controls are named, would have to be found and made in about five places.

For names, I'll put one inline function, numbered(prefix, n), in the header that already defines Controls and the colors namespace. Every file that names controls already includes that header, so no file needs a new include. I'm keeping the const char16_t* prefix parameter rather than switching to QString. The call sites pass u"..." literals, and this keeps them in the same form. The body stays QString::fromUtf16(prefix) + QString::number(n), so every generated name is the same as before.

For warnings, the cleanest home is a non-virtual member warn(text) on UiServices that forwards to the virtual messageBox. That reads better at call sites than a free function taking the services object. It also keeps test doubles working: a mock that overrides messageBox still sees the exact same call, with MsgKind::Warning, Ok and Ok. A virtual warn would let a mock skip messageBox, which I don't want. The amount warning, "金額を入力して下さい。なお\\は不要です", appears word for word in two files. I'll turn it into a shared char16_t constant, AmountWarning, and pass it as QString::fromUtf16(AmountWarning). Where that constant is declared still needs a look, so both users can include it.

The edge cases are about keeping behaviour the same. Each call site keeps its order: warn, then setFocus where it did before, then return false or return. The long update-refusal message keeps its embedded \r\n\r\n. In the rename handler, removing the lambda must not change the fact that some refusals move focus to the selector and others don't. The file that only held slotName ends up with an empty anonymous namespace. That is harmless, but I might tidy it.

Other places to check: any test helper or other source that still defines slotName or rowName, or that calls messageBox directly with Warning, Ok, Ok, should probably move to the shared forms too. I also need to make sure no file already defines something called numbered or warn that would clash or become ambiguous once the header brings the new ones into scope.

For tests, the fake UiServices should record messageBox calls. Triggering each refusal, for example adding with an empty name, adding past 100 products, a line break in the memo, or updating with no selection, should produce exactly one call with MsgKind::Warning, Ok, Ok and the same text as before, plus the same focus target. A tiny test for numbered(u"EDT_", 3) == "EDT_3" pins down the naming. Clearing the panel should still address all five rows of every control family.